The text editing window has no scroll bars. The only way to move through a long document is the mouse wheel, which the view handles itself, or moving the caret. Text windows should scroll the way other windows do, with scroll bars that follow the text's extent and position and stay in step when typing, undo or a resize moves the text.

There is a second problem. After any edit the document is marked changed, even when undo brings it back to the saved text. It should count as changed only when it differs from the saved state. When auto-save is on, it should save only in that case.

Today TEditView sits directly as the window's content view. It overrides DoScrollWheel, scrolls by three lines a notch through fEditCore->SetScrollValue, and clamps to GetMaxXScroll/GetMaxYScroll. RecalcScroll only pulls the engine's scroll back inside the text. Nothing outside the engine knows the extent or position, so there is nothing to draw bars from. I will wrap the view in an XGScrollView in MakeTextWindow and make TEditView an XGScrollable. The scroll view then owns the wheel, page keys and bars, and DoScrollChanged passes the new units to the engine. That lets me drop DoScrollWheel rather than keep two paths that can disagree.

SyncScroller pushes GetMaxWidth/GetMaxHeight with GetPixelStep as the unit and a line step of 1, because the engine scrolls by lines unless it scrolls by pixels. It also pushes the current position. I call it from RecalcScroll and from the engine's scroll callback, so scrolls the engine makes itself, such as following the caret, reach the bars too. Setting the position on the scroller may call DoScrollChanged back, which moves the engine, which fires the callback again. An i_syncingB guard breaks that loop. SyncScroller also returns quietly when the view has no enclosing scroller or no engine yet.

For the dirty flag, AfterTask currently either saves or sets dirty after every task, undo included. I will hang a state callback on i_do_stacks so the document is told which history state it reached, through NoteHistoryState. It saves under auto-save only if it is then dirty, and AfterTask keeps only the scroll recalculation.

Tests should pin down four things. Bar limits and position follow typing and undo. The wheel and the bars move the text. Undoing back to the saved state leaves the document clean. Auto-save does not fire for an undo that returns to the saved text.